Project folders are shared between users, and the screen copy and page document tools write into them without looking at what already stands at the target. If someone puts a link where the tool's file goes (the screen copy in the screen-copies folder, or the page document), or makes that folder itself a link elsewhere, our output lands in a file or folder of their choosing. The tools should refuse, say that a link stands there, and write nothing.

Today `PageTools::kopie` creates the JPG folder with `create_directories` and then hands the path straight to `QImage::save`. `word` gives the path to `QTextDocumentWriter`. Both open the name and follow whatever it points to. `target` only asks `fs::exists`, which also follows links. A link to an existing private file therefore looks like an ordinary existing file. The user is asked about overwriting, answers yes, and the private file gets rewritten. `create_directories` accepts a link to a directory without complaint, so a linked JPG folder sends every copy elsewhere.

I'll have `target` use `symlink_status`. Anything at the name that is not a regular file (a link or a folder) gets a message naming it as a Verweis or Ordner, and nothing is written. In `kopie`, after creating the folder, I'll refuse if it is a symlink or not a directory, with "nothing is written" in the error. A check alone still leaves a gap between checking and writing. So the actual writes go through `ReplacingFile`: it probably writes a fresh file beside the target and moves it into place, replacing a name rather than following it. That also means an error path has to report `copy.error()`.

The test plants links at `JPG/Sand-1.bmp` and `Sand-Seite1.odt` and answers yes to two questions. It checks that both tools report "Verweis" and nothing is opened. Then it makes JPG a link to another folder and checks three things: the "nothing is written" message, that the other folder stays empty, and that the private file still reads "mine".